A direct download from a server that accepts the request but never answers is slow to fail: one call sends the request several times and waits out the stall timeout on each. It should fail after one attempt and leave retrying to the worker. Tests need a scripted server fault that reproduces this.

Right now `Classify` reports a stall as `Stalled` only when a response head has arrived. A stall before any head becomes `NoResponse`. The job's retry loop probably treats that like a connection that got no answer. It keeps trying until `kMaxAttemptsWithoutResponse` is reached, and with a silent server each of those tries lasts a full stall timeout. I could lower that limit, but it also governs genuine no-response cases that fail quickly. Instead I want a stall to stay a stall. `Classify` returns `Stalled` whenever `state.stalled` is set. The job's loop returns false on `Stalled` before the bad-status, restart and waiting counters are checked, so the caller decides when to try again. Failed, writing and complete verdicts are still handled first, as before.

To test this, the test server's `Fault` needs a kind that reads the request and answers nothing. In `HandleRequest` it waits until the client closes or the server stops, then returns false so the connection is not reused. The broken-responses table gets a "silent server" case that keeps 0 bytes. Every case should also check that `RequestCount` rises by exactly one per `DownloadFile` call. That pins down that the worker, not the single call, is what repeats the request.